Chunked CSV exports use a chunk size that is fixed at compile time. That makes it hard to test chunking: a test has to build thousands of rows to get more than one chunk, and it cannot shrink the chunk size of an export that never passed one. The process should have one default chunk size that can be changed, including from threads other than the GUI thread, so tests can make it small. Callers that pass no chunk size should get that default. Callers also choose the export type with a bare 0 or 1, which is easy to get wrong, and that choice should be written by name.

Today `setChunks` takes a `chunkSize` that defaults to 5000 and clamps it with `qMax(1, chunkSize)`. `m_nChunkSize` also starts at 5000. The number is hard-coded twice, and nothing outside the call site can change it. A test that wants to exercise chunk boundaries, for example one row more than a chunk or an exact multiple of the chunk size, would need at least 5000 rows per chunk. It also cannot reach exports that the application code sets up itself.

I want a named `DefaultChunkSize` constant and a process-wide default that can be changed, held in a `QAtomicInt` read with acquire and written with release. A test can set the default before starting an export on a worker thread, and the export thread then reads it without any further synchronisation. The setter clamps to at least 1. `setChunks` then treats a chunk size of 0 or less as "use the default" and makes 0 the parameter default. Before, a zero or negative size was clamped to 1. Now it means "fall back to the default". I think that is the more useful reading, but any caller that passes 0 on purpose probably needs a look. A per-instance override already exists, but it does not help with exports built inside production code paths, so a static is the right fit.

While I am here I will add an `ExportType` enum with explicit values 0 and 1 that match the old integers. I will add a `setTask` overload that takes it and forwards to the int version, so existing callers keep working. `run()` will compare against the enum values. One more change: the "statement failed" path should keep an error message that was already set rather than overwrite it with the database's last error. Tests should cover these points: the default is used when the chunk size is 0, an explicit size wins, the setter clamps non-positive values to 1, and the output is the same for tiny and large chunk sizes.